The locomotion window keeps the loaded beam recording and the outcome of its last analysis as its own private state. Other windows, such as the circadian view and the main window's group run, can only reach that recording through this window, and they depend on its internals to do so. The recording, its entry record and the settings of the last analysis should be shared session state that several windows see. The locomotion window should show that shared state and act on it, and its results tables should keep working exactly as they do now.

In the result-table file, each summary filler (complete, concise, light/dark) returns early unless the form's own AnalysisDone flag is set and its LastAnalysis optional holds a value. It then builds its table from SubjectData and *LastAnalysis. FillTimeRangeList also dereferences LastAnalysis to get the block count and the time-range entries. All of these are form members today. The header also holds SubjectData, IdBlock, IRFileName, IRBaseName, EntryRecord and AnalysisDone. The analysis code reaches into MainForm for test flags and for DrivenByGroup. Once the circadian form is built on the same session, that ownership becomes the problem.

I'm moving that state into a TBeamSession that the form holds by reference. The session runs the analysis through Session.Analyse and records the done flag and the settings itself. This file then only needs to read Session.AnalysisDone and Session.LastAnalysis. I'm keeping SubjectData as a reference member that points at the session's data, so the many existing SubjectData uses stay as they are and only the analysis state changes name. I could have the session hand back a finished summary instead, but the build functions already take SubjectData and settings, so passing the session's copy is the smaller step. The longer FillTimeRangeList loop gets wrapped onto two lines.

The guards keep the same double check, so a tables refill before any analysis still does nothing. FillTimeRangeList keeps dereferencing without a check of its own and still relies on its callers' guards. Other callers of it need a look. Tests should pin down two things. First, the summaries stay empty until the session has analysed. Second, the tables and the time-range list reflect the session's LastAnalysis, not the current control values, including after the controls have changed.